On a real clock, each device has to write its own off-thread code to fire multimedia timers. It has to know when the earliest timer is due, sleep until then, notice when a new timer is set sooner, and shut down cleanly. That work is repeated and easy to get subtly wrong. The timer model should be able to run the timers on the real clock by itself, with the same firing order and catch-up rules the virtual clock uses. A device should be able to stop it at exit, and a test reset should let it run again.

Today the timer model exposes `FireDueTimer(now)`. It picks the earliest timer and returns false if nothing is due by `now`. Otherwise it erases a one-shot timer, or moves a periodic one on through the public `NextTimerDue`, which jumps to `now + period` rather than bursting when the timer is more than four periods behind. It then runs the callback with the lock released and wakes `timeKillEvent` waiters through `g_callbackDone`. `TimersChanged` tells the device to fire timers as its clock reaches them, and on a real clock it does that off-thread. So each real-clock device has to poll `EarliestTimerDue`, sleep, and call `FireDueTimer` again. Its only way to be woken when a sooner timer is set is the `TimersChanged` call.

I want the model to own that loop. It should hold `g_lock`, find the earliest timer, and do one of three things. If there is no timer, it waits. If the earliest is not due yet, it waits for the time left. If it is due, it fires it. Then it checks again. The wait needs something to wake it. Rather than adding a second condition variable, I'll rename `g_callbackDone` to `g_changed` and signal it whenever a timer is set, fired, or the loop is told to stop. `timeKillEvent` already re-checks its predicate after each wakeup, so extra wakeups from sets and stops do it no harm. Because two kinds of waiter share the variable, it has to be `notify_all`. `timeSetEvent` notifies while still holding the lock, so a timer due sooner than the current wait cuts that wait short.

The firing step should be shared by `FireDueTimer` and the new loop, so it becomes a local `Fire` that takes the held lock. Since `Fire` is the only caller, I'll fold the catch-up rule into it and drop `NextTimerDue` from the interface. That removes its treatment of a zero delay as one millisecond. Whether `timeSetEvent` can ever create a periodic timer with delay 0 needs a look before I rely on the plain delay. `Earliest` can become `std::min_element` with a strict less-than on `due`. That returns the first of equal minima, which in the id-ordered map is the lowest id, the same as the current hand-written scan.

Stopping needs a flag read under the lock. `StopFiringTimers` sets it and notifies. The loop tests the flag at the top of every pass, including after a callback returns, so a stop requested during a callback ends the loop once it comes back. `ResetTimers` has to clear the flag so tests can start the loop again. The callback runs unlocked, which lets it call `timeSetEvent`, or `timeKillEvent` on itself; the firing-thread check in `timeKillEvent` still keeps a self-kill from waiting on its own callback. A timer killed while the loop sleeps sends no notification. The loop simply wakes at the old due time, finds a different earliest timer or none, and waits again. Spurious wakeups likewise just lead to a fresh look at the clock.

Other pieces move with this. The header changes from `Timers.h` to `Schedule.h`. The comment on `TimersChanged` should say the device fires timers as its clock reaches them, through the shared schedule, and off-thread on a real clock. The desktop device probably needs to run the loop on a thread it owns, call the stop at exit, and join that thread. I still need to check how it fires timers today.

Tests should cover several things. On the real clock, one-shot and periodic timers fire in due order, with the lowest id first on ties. Setting a timer sooner than the one being waited on fires it on time. Stopping returns the loop promptly, whether it is idle, waiting, or mid-callback. `timeKillEvent` from another thread waits for a running callback, while one from inside the callback returns at once. A periodic timer more than four periods behind is moved to `now + delay` rather than bursting. After `ResetTimers`, the loop can run again.